Script argument evaluation still takes the whole engine, although it only needs the script state, the argument table, the evaluator, the error report and the main window's size. So the evaluator tests have to create a headless platform backend and a full engine just to check how arguments evaluate and how their ranges are checked. Argument evaluation should run against the script machine alone, with the window size coming from whatever hosts it. Behaviour must stay exactly as it is: the same range checks, the same error reports and the same argument slots.

Today `EvaluateArguments`, `EvaluateCallArguments`, `EvaluateArgumentRecords` and `CheckArgumentRange` all take `engine::Engine&`. From it they read `engine.scripts.commands` and `engine.scripts.execution` to find the current instruction's records, and they fill `engine.arguments`. They call `EvaluateNumber` and `EvaluateText` with the engine and read `engine.evaluator.last` and `engine.evaluator.status`. They report through `engine.report`. For check kinds 25 and 26 they read `engine.windows[0].width` or `.height`. That last read is the only thing here that goes beyond script state. It is also why this file needs the engine header at all.

The script state is to move into a `Machine` that the engine holds as `vm`. The evaluator's operator handlers move to `Machine&` as well. This file has to follow, or it keeps the engine dependency alive for the whole script layer. I switch every signature and field access from the engine to the machine. The include becomes `script/machine.hpp` plus `base/error_report.hpp` for `ReportScriptError` and `ReportError`, in place of `engine/engine.hpp`.

For the window size I could pass width and height into `CheckArgumentRange`. That would push window knowledge onto every caller, and it would mean reading a window for every argument even though only kinds 25 and 26 need it. I could also give the machine a copy of the window size, but that copy would go stale whenever the window is resized. Asking the machine's host through `WindowWidth()` and `WindowHeight()` keeps the lookup lazy and current. It also lets a test supply its own host. Kind 25 stays width and kind 26 stays height.

Edge cases. The bound is still `static_cast<uint32_t>(size - 1)`, so a size of 0 turns into the largest unsigned value and lets every value through, exactly as before. The failure message still carries 0 and `size - 1` as its bounds. `machine.host` is dereferenced without a check, so every `Machine` that reaches these kinds must have a host set. The engine probably sets one, but I still need to confirm that. The rest stays the same: the null-records path, the text slot being cleared before evaluation, out-of-memory reporting, and the low half / high half order of the value in the message.

Callers have to change with this. The command implementations that call `Evaluate` or `FindArgument` or read command names now go through `engine.vm`, the variable commands among them. The header declaring these functions needs the new signatures. I still need to look for any other caller that passes an engine. The evaluator test fixture should build a `Machine` from a `ReportState` and a `ResourceStore`. It should plug in built-in values and a small host with settable width and height, and allocate the variable table on the machine.

Tests should pin down the following. Check kinds 25 and 26 pass at `size - 1` and fail one above it, reporting `kArgumentOutOfRange` with bounds 0 and `size - 1`. Width and height are read from the right host method. Evaluation with no current script still goes through the empty-records path. The numeric and text argument results match the old engine-based behaviour, including `evaluator.last` being copied into the slot. The fixture should then need no backend and no engine.